The fault-injecting file wrapper used in tests decides a file's read limit, write limit and close failure at the moment the file is opened. A test that arms or clears a failure afterwards, for example from the read or write hooks or between two steps on a file that is already open, has no effect on that file. Tests need to inject faults at the exact point they care about, so an injected failure should take effect on an open file as soon as it is set, and stop when cleared.

Right now the Faulty constructor copies its settings from the owning FaultyFiles. It takes failWriteAt into writeLimit_ when writing, failClose into failClose_ when writing, and the entry for the file's name from failReadAt into readLimit_. Read, Write and Close then work only from those copies. The wrapper already holds a const reference, files_, to the same FaultyFiles, and it already calls files_.onRead and files_.onWrite on every call. So the live settings are within reach; they are just sampled once and too early.

I will keep only the fact that matters at open time, whether the file was opened for writing, as writing_. Each call then reads the current setting. Read looks up name_ in files_.failReadAt on every call. Write passes files_.failWriteAt when writing_ is true and nullopt otherwise. Close throws when writing_ and files_.failClose are both set. A file opened for reading still never gets a write or close failure, as before. One map lookup per Read costs nothing in a test double. The read hook still runs before the limit is looked up, so a hook that sets a limit affects the same read. done_ still counts from open. A limit armed below what has already moved is compared against that count, and I need to check how UpToLimit treats that case. The constructor's comment about failures "as they stand when it is opened" has to go.

Tests should open a file, then set failReadAt or failWriteAt and expect the next call to be cut short or to throw. They should also set failClose after opening a written file and expect Close to throw, and clear a failure after open and expect the call to succeed.